Case-insensitive grep is wrong for Greek sigma. Today both the pattern and the text are lower-cased with the Final_Sigma rule, so a capital sigma can become σ or ς depending on what comes after it. A search for "ΟΣ" does not find the line "ΟΣΑ", because the pattern's sigma ends a word and the text's sigma does not. In the same way, "ς" and "σ" never match each other. Every form of sigma (Σ, σ, ς) should match every other form, in both the pattern and the text, while other characters keep the matching they have today.

The search lower-cases both sides right now. tool_grep_search passes to_lower(*pattern) to grep_tree. Non-ASCII text goes through lower_utf8, which has an ASCII fast path. It maps U+0130 to "i\xCC\x87". For U+03A3 it calls lower_capital_sigma(in, at), which looks at the characters around that position and returns U+03C2 or U+03C3. Every other code point goes through utf8proc_tolower. This keeps the matcher in step with to_lower, but the lowered form of a capital sigma depends on context. A pattern can end at a sigma that was mid-word in the text, so the two sides lower it differently and memmem finds nothing.

The fix is to compare a folded form and not a lowered form. Folding means to_lower, with the final sigma treated as σ, which is how Unicode case folding handles it. Once Σ, σ and ς all become U+03C3, nothing depends on context any more. The pattern and each line of text fold the same way no matter what surrounds them. I could have kept lower_capital_sigma and tried to make the pattern "flexible" around a trailing sigma. That would still miss ς against σ in the middle of a word, and it would make the needle harder to build. Folding per code point is simpler and it is correct.

In this file, lower_utf8 becomes fold_utf8. Its U+0130 special case stays. The sigma branch and the direct utf8proc_tolower call are replaced by a single call to a per-code-point fold, fold_code_point, which sits beside to_lower in the string helpers. The offset `at` was only needed for lower_capital_sigma, so it goes away. The utf8proc include can go too, since this file no longer calls utf8proc itself. lower_capital_sigma can then become internal to the helpers, with only to_lower still using it. The tool now builds its needle with fold_case instead of to_lower. The parameter names lower_pattern become folded_pattern in grep_tree, grep_files_parallel and matching_lines, and in their declarations, so callers know which transform the needle has to have gone through. The comments that say "lower-cased" now say "folded".

The ASCII paths stay as they are. Folding maps ASCII to ASCII exactly as lower-casing does: only A–Z change. So the in-place case-blind scan of all-ASCII text, find_folded, is still correct. The early return for a non-ASCII needle against ASCII text also still holds. U+0130 still expands to three bytes. The 2 * in.size() output bound is unchanged, because U+03C3 takes two bytes, the same as U+03A3 and U+03C2. Offsets still line up for all-ASCII input, and fold_utf8 still rejects invalid UTF-8 by returning -1.

Other callers that feed matching_lines or grep_files_parallel a to_lower'd pattern probably still need a look. If they keep passing to_lower'd patterns, a ς in their needle will never match, because folded text contains only σ. The tests should switch their reference from to_lower to fold_case, both for the pattern and for each line.

The tests should pin down the cases that fail today. Add texts such as "ΟΣΑ\nΟΔΟΣ\nοδος". Add patterns "Σ", "ς" and "ος", and check them against the line-by-line folded reference. Rework the search test so that every sigma form finds both the word-final and the mid-word lines, including "ΟΣ" matching "ΟΣΑ". The existing mixed-case ASCII, U+0130 and CR-handling cases should keep passing unchanged, which shows that nothing outside sigma has moved.